The folder picker has two problems. Deep folder paths become hard to read. Each level of the path is indented two spaces further than the one before, so when a folder sits many levels down, the indentation pushes its name off to the right and the name can no longer be seen in the list. The picker should keep every folder name readable no matter how deep it is, and it should be possible to see a folder's full name when it is cut off. The second problem is that pressing Esc does nothing. Esc should cancel the picker just as the cancel button does.

Right now setPath builds the folder list by indenting each item by depth * 2 spaces. The levels of listing.chain come first, then the subfolders one step further in. Nothing limits that growth. With thirty-odd levels, the deepest names start past the right edge of dirList. The indent should not grow forever, but shallow paths should still look like the classic list. My plan is to keep two spaces per level, but cap the total indentation at about a quarter of the list's width. I turn that quarter into a count of spaces by dividing by the horizontalAdvance of a space. Then each item gets depth * widest / levels, or depth * 2 if that is smaller. Deep levels end up sharing steps but stay in order.

Both the space width and the level count sit behind qMax(1, …), so neither divisor can be zero. The subfolders' depth equals the level count, so their indent comes to at most the full cap. The indent is computed from dirList->width() at the moment setPath runs, so it is probably off if the list is resized afterwards. Names can still be clipped at the right edge, so each item also gets a tooltip with shownName of its folder, which shows the full name on hover.

For Esc, I override keyPressEvent. A plain Escape calls cmdNo_Click, which hides the picker. Every other key press, Escape with a modifier included, goes to QWidget::keyPressEvent. The header for QKeyEvent has to be included. Tests should do two things. One builds a path 35 levels deep, calls setPath, and checks that every item's leading spaces measure no more than a third of the viewport width. The other sends Escape to dirList and checks that the picker is no longer visible.